Article transfers keep their own result type, with a PLU-specific failure field, that closely copies the generic record transfer result. That duplication drifts. Articles should report through the shared transfer result, so article and other record commands behave and read alike.

Today the article header defines its own ArticleTransfer struct. It holds outcome, done, commands, stopped, failed and failedPlu, plus a completed() helper. The record transfer code already works on a RecordTransfer with the same counters and a failedNumber, and it now gains shared helpers such as commandEach, commandOnce and failAt. Keeping a parallel struct means the article code cannot use those helpers. I'll make ArticleTransfer an alias of RecordTransfer and note in the comment that failedNumber holds the PLU. I'll also drop the header's TQuietObserver and forward declaration, since those probably live with the shared record code now.

The field rename ripples outward. The CLI finish() now passes t.failedNumber but keeps the "failedPlu" JSON key and the "PLU" label, so output stays the same. In these tests, the assertions on failedPlu become failedNumber. The values to pin stay the same: 3 when a read fails mid-range, and 99 when a delete fails on a missing PLU. Deleted and collected lists should still stop at the failure.